The XYZ live display functions (panel texts, offset line, offset switch, storing a reading) still work directly on the whole shared record set, and the panel texts need the unit system passed in separately. Other position code is meant to work on a single working context that bundles the position records with the unit system. The display should use that same context, so it reads and writes exactly what the rest of the position code uses and can later run against other record sets. The panel texts, offset line and zero-point behaviour must stay exactly as they are today.

Today xyz_PanelTexte takes a SharedRecords reference plus a massArt integer, and xyz_OffsetText, xyz_SetOffset and xyz_MesswertSetzen take the SharedRecords directly. The window calls them with rec() and app().MassArt, and the live display tests pass *r. Meanwhile posArbeit(r, massArt) already builds a PosArbeit from the shared records: pointers to the header, the X and Y axes, the point series, the time series and the file data, plus massArt. The position series functions (o_MesswerteLoeschen, o_AddMesspunkt, o_Mittelwert, o_Sigma) and u_OffsetText move to that context at the same time, so the XYZ display should move with them.

The reason is coupling. As long as these functions reach into SharedRecords, they are tied to that one global set and pick their fields by name. With the context they only touch what the PosArbeit points to, and the unit system comes with it. So xyz_PanelTexte loses its separate massArt argument and reads it from the context. The header comment then says the panel shows inches according to the context's unit system, and that the window calls these functions with posArbeit().

One gap is that PosArbeit has no pointer to the Z axis. The display shows Z, and a reading stores a Z value, so the context needs access to PosZ. I'll add a z member and switch posArbeit to designated initializers. With ten fields, positional initialization is easy to get wrong, and a newly inserted pointer would silently shift every field after it. The Z zero point itself is MPBlock.ZOffset in the header, so that stays reachable through kopf.

I'm passing the context as const PosArbeit&, even to the functions that modify data (xyz_SetOffset, xyz_MesswertSetzen). PosArbeit holds pointers, so the const applies only to the bundle, not to the records behind it. Callers can then hand over a temporary, posArbeit(*r) or posArbeit() directly. A non-const reference would force a named local at every call. In the window, aktualisieren builds one context and uses it for both the panel texts and the offset line. That keeps the unit system identical across both within one refresh. neuesDokument, tasteGedrueckt and neuerMesswert switch to posArbeit() as well. xyz_Messwert keeps its explicit massArt because it converts raw values and does not touch records.

An edge case is the unit system in the tests. The plain posArbeit(*r) calls probably rely on a default massArt. For the texts I pass 0 or 1 explicitly, so the metric and inch cases stay distinct. In lesen the unit still goes to xyz_Messwert as its own argument, which matches how the window feeds app().MassArt there.

The tests should pin the unchanged output through the new entry point. Before any reading the panel shows "?.?? ", "?.?? " and "???? ", and the offset line reads " X: 0 / Y: 0 / Z: 0 ". Switching the offset on with no reading leaves PosX.Referenz, ZOffset and OffsetPunkt at zero. A second reading replaces the entry, so AktPunkt and AnzPunkte stay 1. With the offset on, the line reads "X:1.200  Y:0.000  Z:1500" and the values come out relative to it. Switching it off restores the raw values. The inch case with context massArt 1 gives "39.3701  " and "10.0  ". The decimals loop still shows "???? " for Z when there is no distance. The series and environment tests get the same mechanical switch, so together these checks guard against the context pointing at the wrong records.